When a custom window is being designed, its chart frames cannot be rearranged with the mouse. Unlocking a chart has no visible effect: a left drag inside the chart still draws a zoom rectangle, and the frame's border does nothing. Designers need to be able to drag an unlocked chart to move it and drag its border or corners to resize it. The cursor should show which action applies. Once the design is finished, the frame should be marked as changed so the layout gets saved. A locked chart must behave exactly as it does today.

Right now SetLocked only stores locked_. Nothing reads that flag on the mouse path. The eventFilter on plot_ treats a left press and drag as a zoom selection no matter what, and the frame itself has no mouse handlers. TakeChanged only reports changed_. So an unlocked frame behaves exactly like a locked one, and a frame that was moved by the user would not be reported back for saving.

I'll put the geometry logic in a separate TChartDrag object owned by the frame. It takes plain ints: it hit-tests a point against the frame's width and height, records a press, and on Move updates a TPanelRect. That keeps the edge and corner rules out of Qt and lets them be tested alone. The frame then needs one routing function, DragMouse, which takes a position in frame coordinates. It is called from the new mousePress, mouseMove and mouseRelease overrides, and from eventFilter after mapping plot_ positions into the frame. That way the chart area and the border share one code path. I could have hooked the plot's selection signal instead, but the zoom rectangle would already be drawing by then. Intercepting in eventFilter and swallowing every left-button event while unlocked is simpler. Other buttons still fall through, so the right-drag scroll and the context menu keep working.

Edge cases:
- A move with no button held only sets the cursor, on both the frame and the plot. Mouse tracking has to be on while unlocked, or those hover moves never arrive.
- Relocking turns tracking off, drops the frame cursor and puts the plot's crosshair back.
- Drag positions must be global. The frame moves during the drag, so local coordinates would feed back into themselves.
- TakeChanged must also ask drag_ whether anything changed, and clear that state too.

The test should cover both modes. While locked, a left drag in the plot zooms and leaves the geometry and the changed flag alone. While unlocked, the same drag moves the frame by the mouse offset and does not zoom. Hovering the bottom-right border point must show the diagonal size cursor, and dragging it must grow the size by the same delta. After that, TakeChanged must report true. The moves are sent as synthetic events with the left button set in buttons(), because QTest's mouseMove does not carry the button state.